Y-axis tick labels on charts sit too close to the axis line, and on titled axes the rotated axis title crowds right up against the labels. Labels should be set farther back from the axis, with a small visible gap between them and the title, so vertical axes read cleanly and nothing appears to touch.

Today CAxis::Measure for a Y axis reserves the widest label's advance plus 4 pixels, and when the axis carries a title (as with the factor-1000 case) it adds the font height on top. That leaves about one tick's worth of room at most and no space between label text and title. The extents set afterward, such as m_extents.left equalling m_nBandWidth and the top and bottom margins from the font height, are probably still fine. I want to keep that part untouched. Only the horizontal band width changes.

I'll widen the label spacing to two tick lengths on the axis side, so 8 replaces 4, and add a 2-pixel gap before the title only when a title exists. The log Y axis, which has no title, should then measure the label advance plus 8 with no extra gap. The drawing code probably also has to place labels and the title using these same offsets, which needs a look so the measured band matches what is painted. The tests should pin both the titled and untitled widths.